The desktop window tests check some things twice and miss one path. They assert incidental details, such as an exact transfer count for a single key assignment, and replay sleep-with-the-keyboard-unplugged steps that are probably covered elsewhere. Meanwhile, nothing tests saying "No" to the reset confirmation. A declined reset should change nothing and back nothing up. An accepted reset should return the assigned key to its default. I want these tests to keep only what they alone can check and to cover the decline path, so they stop failing on transport details.

Right now EachDestructiveChangeFromTheWindowIsBackedUpFirst checks that there are no backups before anything happens, then confirms the mouse-data reset. It never declines the sheet, so nothing proves that "No" is harmless. After the accepted reset it only checks the newest backup tag and that rows(0) is empty. It does not check that the key itself is restored. I'll assign z, open the config view, and click btn_resetmousedata. I'll check that a sheet appears with the text "Resetting the keyboard will erase all keyboard data. Continue?", answer it false, and expect one row still there and backupTags() still empty. The empty-backup assertion moves from the start of the test to after the decline. That makes it stronger: it now covers both assignZ and a declined reset. After the confirmed reset I'll also expect key("z").keyMacro to equal keyFullName("z") and held(0, "z") to be default.

EachActionSendsOnlyWhatItChanged pins 15 transfers for assignZ. That number describes how the key table is chunked on the wire, not which parts of the keyboard state were sent. The test's purpose is better served by the list of exchange kinds from since(). So I'll drop the transfer count and the transfersSeen bookkeeping in mark(), and keep the KeyTableTop expectation.

In AfterResumeTheStartupUploadsGoOutOnce, the middle section unplugs, sleeps and wakes, then replugs and expects the startup writes from the attach alone. It needs an unplug, a plug, a wait of up to 3000 ms for keyboardAttached(), and extra settles. This test is about resume. Attach-time uploads are probably covered by the attach tests, but I still need to confirm that before removing the section. The rest of the test keeps its core: a repeated wake-up signal sends nothing new, and nothing is sent while asleep, with the startup set going out once on waking. The comment before that final part needs rewording once the earlier section is gone.

The same trimming is happening in the macro and light page tests, whose comments point to the one-truth property's Record and Restart steps. For this file, the check is that each remaining assertion is something only a desktop test observes. The new decline case has to fail if declining either clears rows or creates a backup.